The result screen reads the ranking rows and play totals through its own copies of the record types, separate from the ones the game uses for its records, so the two can drift apart. Also, when the key-interval file is cut short, the screen keeps whatever numbers it got, including the trailing check value, and draws a graph from them. The result screen should share the game's record types, and a short interval file should draw no graph at all.

Right now the results header declares its own ResultTotals, a copy of the experience counters, and ResultRankRow, a copy of a ranking row whose `now` is held as a `value`. The ranking screen and the result screen therefore describe the same files twice. On the interval side, a short seimituhitkanbyou.dat returns what was there: the test expects 0, .5, .5 and then 123456, which is the check text read as if it were an interval. That list then feeds the graph, which is wrong.

I'll drop both copies and include game/records.h, using Keiken for `totals` and SeisekiRow for `rows`. SeisekiRow's `now` apparently compares against a QDateTime, so tableRow has to wrap it in `value(...)` to keep producing the "2026/01/16 21:03:44" text; resultscreentext then needs common/value.h itself, since the records header no longer pulls it in. For intervals, a short file should leave the list empty rather than partial. A list that looks plausible but is cut short is worse than no graph. The file is still named in `damagedFiles`, so the message stays the same. RecordSet also gets a `damagedfile` field for the name of the first damaged file, which the result reader can probably use when it reuses the shared reading.

The tests should build rows as SeisekiRow and check that a finished game still gives ten rows, the right segettime and level, and a `now` equal to the expected QDateTime. For the damaged case they should check that intervals come back empty while the damaged-file list and its message text stay unchanged.